Long ANSI strings written to the archive are cut more than they need to be. Any text of 65534 bytes or more is truncated to 65533, even though a 16-bit length can store 65535. Only the lengths the format truly cannot express should be cut, so that valid text of exactly 65535 bytes, or longer text cut to that, survives a round trip.

Today WriteArchiveString encodes the text to ANSI bytes and stops at the first NUL. It then treats any length of 0xFFFE or more as one case and cuts it with AnsiCut to at most 0xFFFD bytes on a character boundary. The 16-bit length field has only two real limits. It cannot hold more than 0xFFFF, and it cannot hold exactly 0xFFFE, because that value reads as the UTF-16 marker. A length of 0xFFFF is fine, but the single check throws it away along with everything else. So I split the check in two. First, anything over 0xFFFF is cut to 0xFFFF. Then, if the result is exactly 0xFFFE, it is cut to 0xFFFD.

The order of the two checks matters. AnsiCut can back off one byte when the limit would split a double-byte character, so the first cut can land on 65534, and the second check then takes it down again. For the same reason, 80000 bytes of two-byte characters should end at 65532. The old comment on AnsiCut, which talks about the 65533 rule, moves next to the checks in WriteArchiveString.

The tests should pin down these cases:
- exactly 65535 bytes of ASCII is kept whole;
- 65535 bytes ending in a double-byte character is kept whole;
- 65534 bytes is cut back to 65533 on a boundary;
- 65536 bytes whose cut at 65535 would split a character ends at 65533;
- 70000 ASCII bytes now give 65535.